When the chosen format is ASX or M3U, the saved playlist holds the whole PLS text the directory sent instead of a stream address, so players cannot open it. These files should point at the station's stream. PLS output should stay exactly as received.

Right now WritePlaylist switches on FormatOf(host.cmbFormatText()). For ASX and M3U it hands playlistText straight to WriteAsxPlaylist or WriteM3uPlaylist as if it were a stream address. That text is the PLS document from the directory, so those writers wrap a whole PLS body. Only the PLS case is right, because it writes the text verbatim through WriteTextFile. The fix is to keep that PLS branch and, for every other format, pull one stream address out of the PLS text first. PlsReader.h provides PickStreamAddress for that. I then pass the result to WriteStreamPlaylist, which already takes a host, target and address, and probably does the ASX/M3U dispatch itself. That way the per-format switch lives in one place and is not duplicated here.

I still need to check what PickStreamAddress returns for a PLS with no usable File entry, and whether WriteStreamPlaylist refuses an empty address rather than writing a hollow playlist. Tests should pin down three things: ASX and M3U outputs contain the picked URL and none of the PLS markup, PLS output matches the input byte for byte, and a PLS with no entries behaves sensibly.